The writing operations on the knowledge base (adding an object, replacing the questions, erasing the objects file, restoring the backup) take the exclusive lock and write straight away. If another program's change was interrupted and left its journal and temporary files behind, these writes go on top of a half-finished state. Also, an objects file opened before the lock may since have been replaced by another program, so an appended record lands in a file nobody reads any more. Each write should first bring the base to a consistent state, and refuse to write into a replaced file.

Today `AppendObject`, `ReplaceQuestions`, `EraseObjectsFile` and `RestoreObjectsBackup` each take `BaseLock` in exclusive mode and then change files. None of them looks for what an interrupted journaled change left behind. `RecoverBase` already finishes or removes such leftovers, and it reports `kJournalConflict` when a file changed after the journal was written. Only the next open runs it, though. A writer that skips it can rename a file under a pending journal, so finishing that journal later overwrites the new write, or the write is built on files that are about to be replaced. So I want every writer to call `RecoverBase` right after taking the lock and to stop on any failure. It has to come after the lock, so that no other program can start or finish a change while it runs.

`AppendObject` has a second problem. `base.ObjectsFile` may have been opened long before the lock was taken. Since then another program may have renamed a new objects file into place, and the old descriptor still points at the unlinked or renamed file. Comparing the file's modification time would not catch a file put back with its old times. So I compare the device and inode of the open descriptor with those of the name, and return `kChangedOnDisk` for the objects file when they differ. If the name no longer exists, the check also fails, and that is the right answer. When the file is not open, there is nothing to check.

`EraseObjectsFile` throws instead of returning a status. I fold the lock failure and the recovery failure into one status and throw `BaseBusy` with `ToString()`, so the message also carries the code and not only the reason. Tests should check three things: a journal left behind is finished before an append or a question replace; an objects file replaced after it was opened makes the append fail and stay out of the new file; and a journal conflict blocks each writer.